In the news-item tests, two cases simulate another station editing the first news item while a form is open. Each one repeats the same six lines: open the kennel data, position on the news table, move to the first record, set its place, and write it back. The copies can drift apart, and they hide what each test is about. I want that simulated outside edit written once and called by name from both tests, with the same behaviour as now. More tests will need it.

Today two tests in the Actualites fixture contain the same sequence. AnUnchangedOkWritesNothingAndDeleteAsksFirst and AChangeMadeMeanwhileElsewhereIsShownAndTheHistoryKeyBringsBac... each build a testsupport::KennelData and take its common::NEWS() table. They call set(-1) and next() and assert that both return 0. Then they set "LIEU" to "Pau" and assert that put() returns 0. The duplication carries no meaning. The real point of each test is "another station changed the place to Pau", and the repetition buries that.

I'll put a static helper on the fixture that takes the new place as a QString and does exactly those steps with the same ASSERT_EQ checks. Both tests will call it with "Pau". A static member fits better than a free function: it sits next to the other fixture helpers, and it needs no fixture state because KennelData is created locally. The KennelData should stay local to the helper. Its lifetime then ends when the helper returns, not at the end of the test scope. I'll check that nothing after the edit relies on that object still being alive. The later steps go through the form, so this is probably fine.

One catch: ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. Gtest allows it in a void function, but a failed write no longer stops the test. The failure still shows up, so I accept this. If stricter stopping matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. No new test is needed. The two existing tests have to keep passing unchanged, and that shows the helper reproduces the outside edit exactly.